Saving tracks from memory writes each track file on its own, so a failure partway through a save can leave some tracks new and others old. A save should replace all of its track files together or none, using the track compiler's single writer of track files.

Right now saveTracks reuses one TrackSource and clears its keys for each track. It then calls platform::writeFileAtomically on base + "_" + name + ".track" for every track in turn. Each file is atomic by itself, but the set is not. It is also a second writer of track files beside the compiler's. writeTrackFiles now hands the whole batch to replaceFiles and creates the folder first, so I build one TrackSource per track, collect them, and pass them all in. The platform include goes away. The per-field copy shrinks to a SourceKey aggregate, with its fourth field zero, as EditModel::save does. I don't keep my own loop, because the compiler's writer now owns file naming and the all-or-nothing replacement.

The naming changes shape. writeTrackFiles joins the folder and trackFileName ("_" + name + ".track") with fs::path, while the old code simply appended to base. A base that ends in a separator gives the same paths. A bare prefix would now become a folder, so the callers of saveTracks still need a look. A test should save several tracks and check that each file decodes back to its keys. It should also show that a failed write leaves every earlier file untouched, and that an empty TrackSet writes nothing.